Replacing an export file currently ignores the target file's own permissions. Because the new content is renamed into place, a read-only file is silently overwritten whenever its folder is writable. When the folder itself refuses new files, the user sees only a bare "Permission denied", which is confusing if the target file is plainly writable. A replaced file also loses its group and owner, keeping only its mode. The wanted behaviour: refuse to replace files the user cannot write, name the folder when it is the folder that refuses, and keep the replaced file's ownership where possible. Commit's flush failures should also be testable.

Today the ReplacingFile constructor follows a symbolic link to its target and rejects anything that is not a regular file. It then creates a temporary file beside the target with O_EXCL and, if the target exists, copies only its permission bits with fchmod. Commit calls fsync directly, closes the file and renames the temporary over the target. The rename depends only on write permission on the folder, so the target's own mode is never consulted. A file the user marked read-only to protect an earlier export gets replaced anyway. I'll add a check after the regular-file test: faccessat with W_OK and AT_EACCESS, so the effective ids decide, the same way an ordinary open for writing would. On failure it reports the plain errno reason, which for this case will probably read "Permission denied".

The opposite case also needs clearer wording. When the temporary file cannot be created, the error is the bare errno text, but the cause is the folder, not the file the user named. I'll prefix the reason with "the folder … takes no new file: " in that situation. The exceptions are ENOENT and ENOTDIR. Those mean the folder does not exist as a folder, and the plain reason already says that without the misleading claim that the folder merely refuses files.

For ownership, the temporary is owned by whoever runs the export, so after the rename the file changes hands. I'll first try fchown to the old owner and group; that changes the owner only for root. If it fails, I'll retry with only the group, which works when the user belongs to that group; otherwise the user's own group stays. Nothing more is possible, so that second result is deliberately ignored. The chown must come before the fchmod, because changing ownership can clear set-id bits, and the mode copy has to be the last word.

Commit's fsync cannot be made to fail on demand, so no test can currently show that a failed flush leaves the target untouched. I'll make the flush a step passed to the constructor as a callable that returns 0 or an errno value. Its default does the real fsync, so existing callers are unaffected, and tests can supply one that fails. While I'm here I'll switch Reason to the shared ErrorReason helper instead of strerror, probably so wording matches the file reader, which is moving to it too. The header comment that promises strerror wording then needs rewording.

Tests should cover three cases: a read-only file in a writable folder gives "Permission denied"; a writable file and a new file in a folder only its owner may write both give the folder-named message; and in each failure the existing content survives and no temporary file remains. Root ignores permissions, so these cases must run as an unprivileged user, in a forked child that drops to uid and gid 65534 when the suite runs as root. A further test should pass a failing sync step and confirm Commit returns its reason while the old file keeps its content.